Adding a portion from the Foods page goes through the Planner, and the Activities page's add-for-today, add-for-yesterday and add-for-other-date commands use bare numbers for the day. Both pages should record entries the same way: hand an entry, with the day it is for, to a shared diary service. The Planner should stop being the middleman, and activities should get the same clear shape for what gets stored.

Today the message header describes AddDay as belonging to the Foods page's add commands. It also says DiaryEntryMessage is sent by the Foods page and dated and stored by the Planner. Meanwhile ActivitiesController wires its three add actions with ints 0, 1 and 2, and nothing describes an activity entry on its way to the diary. The diary now lives behind a service on the session, which emits opened and diaryChanged, and the Planner subscribes to it. So the messages should say that a page hands them to that service with a day, instead of naming the Planner.

I'll make AddDay general. I'll also add a small struct with title, minutes and kcal (burnt, rounded as shown) plus a helper that builds the store::ActivityEntry row for a date, mirroring diaryEntry(). The Activities controller switches its action table to AddDay values.

I still need to check that the field order of store::ActivityEntry is date, title, minutes, kcal. A test should pin down that the helper carries the given date and the values through unchanged.